Today, if another running copy saves the user files while the entry editor is open in this one, the edit is always refused as stale and the user is told their view is out of date. That happens even when the other copy only changed or inserted some unrelated entry. It is needlessly disruptive and throws away work. The edit should be written whenever the entry being edited still stands in the files exactly as it did when the editor opened. It should be refused only when another copy has changed, replaced or removed that very entry.

When the editor opens, `ModifyEntryItemClick` stores a `UserFilesIdentity` taken from `userView_->Identity()` in `editBase_`. `UpdateCustomEntry` passes it to `RewriteFromEditor`. There, inside the rewrite callback, any failure of `base->Matches(CustomUserFilePaths())` turns the edit into a `Stale` result. So the check is about the files as a whole, not the entry. An unrelated save elsewhere shifts the identity and blocks the write. That is the over-strict behaviour to fix. Dropping the check entirely would be wrong, because an edit made against an entry another copy has since rewritten would clobber it.

I am replacing the base with a `UserEditBase` built by `EditBaseIn(*userView_, K, Number)`. It probably holds the identity plus a `StoredUserEntry` captured through `FindStoredUserEntry`. It exposes `Holds(paths, f)`, which is evaluated against the `UserFiles` being rewritten, so the decision uses the same files the edit lands in. `Holds` probably passes outright when the identity still matches, and otherwise falls back to `StillStoredAs`. `StillStoredAs` compares kind, number, English and Greek headword columns, and stored text. A shifted text offset from a change elsewhere does not count, because the comparison is by content. The header and the `editBase_` comment need updating, along with the forward declaration.

The edge cases are these. The entry is deleted and its number reused: the headwords or text differ, so it is stale. The entry is changed under a new number: the old number is missing or different. Only its Greek headword changes: stale. An addition is replaced or removed: a dictionary entry's kind flips between 'A' and 'L' or its text changes. Files that do not read, or a number of 0, yield nothing and count as stale. Tests should pin each of these rows. They should also check that changing or inserting another entry still writes the edit while every entry keeps its own text.